When a Telnet host ends a session in an orderly way, the message shows only "The host closed the connection." Every other ending starts with the classic "Connection to host has been lost" line, and stored scripts wait for that line. The orderly close should lead with it too, with the cause beneath it.

Today `session::host_closed` passes the bare `session_msg::host_closed` text both to `say` (only when `s_.exit == 0`) and to `set_ending`. A reset, an error or a keep-alive failure is reported as `lost` plus a newline and the cause. So a script waiting for the `lost` line never sees it on a logout-style close. I could tack `lost` on at the UI side, but the other endings already build their text with `with_cause(session_msg::lost, …)`. Building the combined string once in `host_closed` and handing the same text to `say` and to `set_ending` keeps the shown message and the recorded ending from drifting apart. The retry flag stays false, because a logout is not a failure to retry. The "proxy closes first" case is probably a different path and stays plain `lost`.

Several tests need new expectations: the cause table, the host-close message test, the session-ending table, and the client reconnect test. In the client test the note flattens the newline to a space, so it expects "Connection to host has been lost The host closed the connection." I also update the `host_closed` constant's comment to say that it is the cause shown under `lost`.